When --trace-sql names a file that cannot be written, the report tool still runs. Each statement only triggers a warning and never reaches the trace. The run should instead stop at startup with a clear error and a nonzero exit, so that no traced statements are silently lost.

Right now main hands context.traceFile to ErpSession::setTraceFile and carries on. That setter only stores the path. The real open happens per statement inside the connection, and on failure it emits a qWarning and drops the statement. An unwritable path is therefore only discovered once queries are already running, and the user ends up with an incomplete trace.

Since the session now opens a single shared trace up front and setTraceFile reports success together with a reason, main can check the result before any command is dispatched. On failure it prints "tarvel-report: --trace-sql: " followed by the reason to err and returns 1. The check stays inside the non-empty guard, so leaving out the option changes nothing.

A test should point --trace-sql at an unwritable location and assert three things: exit code 1, the message on stderr, and that no query ran. The happy-path test should also confirm that stderr stays empty when tracing works. The reformatted Context initializer is cosmetic only.